Large JSON workout files are slower to import than they need to be. The importer already does parsing work on big files while it computes their digest, but that early work only helps XML, so a big JSON export gets no benefit and is parsed from scratch afterwards. JSON files should get the same early parse, and a padded large JSON file must still import to exactly the same activities as its small or downloaded form.

Today importJSONData strips a byte-order mark and refuses text that does not start like an object or is not valid UTF-8. Otherwise it calls QJsonDocument::fromJson and passes the document and the parse error to importParsedDocument. The readers' prepare hook is set straight to XMLImport::parseXMLData. So whatever is prepared for a large file during digesting is the XML reader's work, and the JSON reader always parses again on the import thread.

I want prepare to choose by content. JSON text goes to a new JSONImport::parseJSONData, and everything else still goes to parseXMLData, using XMLImport::isJSONText as the test. parseJSONData keeps the existing refusal checks. It returns a shared ParsedJSON that holds both the document and the QJsonParseError, so a parse that fails early is reported exactly as it would have been inline. The prepared data is an untyped shared_ptr<void>, so each reader must take only what it would have produced itself. importJSONData therefore calls data.takePreparedData only when isJSONText says the bytes are JSON, and only then casts to ParsedJSON. If nothing was prepared, probably because the file was small, it parses the bytes itself through the same function. A null from the inline parse means refusal. I still need to check that isJSONText and parseJSONData's own checks agree on edge inputs such as a leading byte-order mark, so a prepared null and an inline null behave the same.

The header needs <memory> and a declaration with a short contract. The pipeline test should run some fixtures padded with trailing spaces past a mebibyte, which is the size where a file is parsed during digesting. Those runs must still match the activities from the downloaded maps, and each padded file needs its own file name.